PinSetupDialog's static coroutine for asking the user for a PIN is named `show`. That name hides QWidget::show() on this widget class, which makes calls ambiguous to readers and can break code that means the ordinary widget show. Give the helper a distinct name and keep its behaviour unchanged.

PinSetupDialog derives from QWidget and declares a static `show(QWidget *context, bool hasPin)`. It returns a QCoro::Task<std::optional<QString>> that goes through adaptive_sheet::showAdaptiveSheetFor<QString> to build a new dialog. Because it shares its name with QWidget::show(), it hides the inherited member. Inside the class, and on any PinSetupDialog pointer, a plain `show()` now resolves to the static overload set and no longer reaches the widget method. That is a trap for anyone who writes `dialog->show()`. Renaming the static helper to showDialog fixes this at the source and needs no using-declarations or qualified calls at each call site. Overloading `show` further would keep the confusion.

The rename touches the header declaration, the definition, and every caller. In this test file that means both coroutine lambdas that await the helper, one with `false` and one with the `hasPin` parameter. Other production callers probably exist and still need a look. The tests keep their role: while the renamed helper is being awaited, a PinSetupDialog child shows up under the overlay host, and the result resolves as before.